Decoding a JSON record allocates a fresh std::string for every object key, and another for the "struct Name" expectation text each time a record opens. On key-heavy input this shows up as needless heap churn. Reading keys and opening records should allocate nothing in the common case, with errors and results unchanged.

Right now nextKey fills a std::string. The text decoder gets it from parseKey, which calls parseString. The checked decoder calls m_reader.parseString directly. The buffered decoder moves entry.key out. readRecord also builds shape.expectation() as a new string on every beginRecord. Keys are only compared against field names and tag keys and checked by isSkippedKey, so owning them buys nothing. I'll change the Decoder interface so nextKey returns a std::string_view that stays valid until the decoder reads on, and update every override. The buffered decoder can point straight at entry.key. For text, parseKeyText scans from the quote. A plain printable-ASCII key comes back as a substring of m_text. Anything with a backslash, a control byte or a byte at or above 0x80 goes back to scanString<true> into a reusable m_keyBuffer, so escapes, invalid UTF-8 and unterminated strings keep their existing checks and messages. For the expectation, I'll add an overload that writes into a 96-byte stack buffer and falls back to a heap string when the name is too long.

Tests should cover plain keys, escaped keys, non-ASCII keys, a missing closing quote giving the same error as before, and a tagged record whose tag key has escapes. They should also cover a record name long enough to take the fallback. I'll probably also check that no caller keeps a key past the next read.